Drop point markers and bobbing crates need to move their placed pose every frame, for example a marker spinning in place. Today the only way to get a world object onto its pose also restores its extensions, releases any body and clears the far flag. I need a pose move that leaves those alone but still carries the geom and the object's place in the quadtree along.

Today WorldObject::Update does everything at once. It calls OnRestored on every extension, releases the body or, when there is none, sets the geom position and orientation from HomeGeomPosition() and orientation_, rebuilds centre_ and the half extents from the geom bounds or the kind's halfExtents, tells the tree through ItemMoved, and clears far. A spinning marker that goes through that every frame would get restore notifications on every spin, lose its body and have far reset. So I'm splitting out a private PlaceOnPose that does only the geom placement, the bounds and the tree notification. Update then becomes: extensions, release, PlaceOnPose, far = false. Its behaviour changes only for an object with a body: after the release, the geom is now also set on the pose.

The new MovePlacedPose sets position_ and orientation_ and calls PlaceOnPose only when there is no body. With a body, the body stays where it is and the object reaches the new pose the next time Update sends it home. Objects without a geom still get bounds built from the kind extents. The tests should pin down that far and the extensions are untouched, that the geom and bounds land on the new pose, that the tree block changes, and that an object with a body keeps it until Update.